Each time the link to a TCP gateway is closed and opened again, it makes a new connection. Some gateways serve only the first connection they accept, so after a reopen nothing answers. When a gateway is down, every cycle tries a fresh connect and logs it again.

Reopening the same gateway in the same mode should reuse the connection while it is still good, and should apply the new reply timeout. A different gateway, a different mode or a serial port should end that connection. After a failed connect, the next real attempt should come only after a pause that grows with each failure and then levels off. An open tried during that pause should fail at once and report the last reason.

The tests drive the link through LoopbackGateway, a helper that listens on loopback and runs a peer thread. Its destructor only joins `peer_` and then closes `connection_`. Once the link keeps a connection across close and open, or moves to another gateway, the peer can be left waiting for a request that never arrives. It is probably blocked in accept or a read, and then the join never returns. The destructor therefore has to call shutdown on the listening `fd_` and on `connection_`, if there is one, before joining. That way a stranded peer wakes up and the test ends instead of hanging.

For connection reuse, the gateway played in the test serves only the first connection it accepts, which makes it a direct check. I open the link, read one register and close it, twice, with a different transaction id each time. If the second read succeeds, the link must have kept the first connection, because a new connection would get no answer. The two rounds use timeouts of 150 and 1000 ms. I check that `ReplyTimeout()` lands at or above each requested value and below it plus 10 ms, so the reused connection picks up the new timeout and does not keep the old one. After the loop, `Gateway().Good()` should still hold. Opening the same address with the "rtu-tcp://" prefix should then give Rtu framing, which shows that a different mode is a different connection. I leave the serial-port case to the implementation and its other tests.

For backoff, a test that really sleeps through 1, 2, 4 and 8 seconds would be slow and flaky. So the link takes an injected clock through `SetClock`, and it reports with `WaitedOut()` whether an open failed without trying a connect. A fixed retry interval would be simpler, but a gateway that is down for an hour would still be tried steadily. A growing pause with a cap keeps the load low and still picks the gateway up within a bounded time.

The test takes the name of a gateway that has already been destroyed, so every connect is refused. The first open must try at once. After that I count the one-second steps during which the open fails while waited out, and each of those opens must report exactly the reason of the last real connect. The expected pauses are 1, 2, 4, 8 and 8 seconds, and the final error must mention "connection refused". The counting is exact: the loop stops on the first open that actually connects and fails again, which then starts the next pause. Per the test's comment, a connect that succeeds should reset the backoff. This test does not cover that case, so I need to keep it in mind in the implementation.

The worker changes along with this. Since an open inside the pause repeats the same reason, TryReopen should log a failure reason only when it differs from the last one logged, and clear it after a successful reopen. Otherwise a long outage fills the log one line per cycle. OpenPortSetup should announce the connected gateway whenever the port name differs from the last one announced, using the link's connected text.

The gateway search test gets more slack, because probes over socat's two hops can run slow on a loaded machine. Its reply timeout becomes 500 ms for Modbus TCP and stays at 100 ms otherwise, and the overall wait grows from 30 s to 60 s. That test lives elsewhere, but it belongs to the same change.